The command-line tool can write a fade as a table, render a preview of it, or write a palette, but it cannot show the fade applied to a real picture. I want a way to give it an indexed image and get back either an animated GIF of the picture fading or a PNG sheet of every step. It should work for a single palette's fade or a whole-screen fade. It should honour --there-and-back, the zoom, timing holds and a column count. It should warn about problems in the picture, and write no file on bad input. This lets artists judge a fade on their own art.

Right now Produce handles three commands. Fade loads the top and bottom palettes, runs ComputeSingleFade and writes the table. Preview does the same for one palette, or, with --all-palettes, loads every screen palette through LoadScreenPalettes and ComputeScreenFade, reorders each table by StepOrder and renders the screen preview. Palette writes a source palette. Nothing yet takes a picture and recolours it with the fade. The options struct is gaining the art fields (art, artPalette, framesPerStep, holdStart, holdEnd, columns), and Command is gaining Art. So Produce needs a new case that builds a request for the art exporter in pictures/art_export.h and returns a writer for its bytes.

The whole-screen fade code sits inline in the Preview branch, and the new command needs exactly the same sequence: load tops and bottoms, compute the screen fade, reorder every table. I'll lift it into a ScreenFades helper that takes the step order and returns the tables. Preview still computes its order first, because it needs order.size() for PreviewParams, and then calls the helper. This avoids a second copy of the same code.

The subtle part is --there-and-back. ComputeSingleFade reads o.thereAndBack directly. For art that is wrong in one case. A GIF should play the steps forward and back itself, from P frames, so the table must stay P steps long. A sheet should show the 2P - 1 steps that the preview shows. So ComputeSingleFade takes the flag as a parameter. Fade and Preview pass o.thereAndBack, so their behaviour is unchanged. Art computes sheetThereAndBack as o.thereAndBack unless the output format is Gif, and uses that flag for both the single and the screen order. The playback settings get the remaining half, o.thereAndBack && !sheetThereAndBack, so the GIF loops back in playback and the table is not expanded. I capture steps = state.paletteCount before ComputeSingleFade runs, because it overwrites paletteCount with the table's step count, and playback needs the original P.

The rest of the request is straightforward. The path comes from o.art, wholeScreen from o.allPalettes, and output from the chosen format's artExport, which I dereference on the assumption that every art format sets it. That assumption still needs a look in the format list. The request also takes o.artPalette, state.levels, BoundZoom(o.zoom) as the preview does, and o.columns. ExportArt returns an IoResult. On failure I throw Failure with its error, so nothing is written. A non-empty warning is printed to standard error with the program name and the art path. The bytes move into a lambda that writes them with WriteAll.

Beyond this, the argument parser, help text, manual page and completion all need to know the new command and options. The existing test that every option reaches the help needs samples for them, with art defaulting to -o x.gif and --art x.png.

Tests should pin down several cases. A plain GIF gives P frames, and --there-and-back with a hold still yields a GIF rather than a doubled table. --all-palettes with --palettes 3 gives three frames. A default PNG sheet's size reflects steps and zoom, and --columns with --zoom changes that size. --format overrides the extension for both gif and png. A true-colour or too-many-colours picture produces the expected warning or error, and on error no output file exists.